On the global page, the column lengths per orientation in the "Pilares (m)" box are squeezed into six very narrow edits in a single row. A long length such as "12346,00", which the checker accepts and the page displays that way, does not fit. The line edit scrolls it, so the field shows only its last figures, and the user reads it as a different number. Each orientation's length should be fully readable, even for a large building. The orientation labels and the width field should stay tidy inside the box.

Today the six orientation labels and ELP edits are placed in one row inside GBLongPilares, 37 pixels apart. Each edit is only 34 pixels wide. The box is 140 high, and the "Anchura (m)" label and EAnchuraPilar sit at y 110 and 106. With 34 pixels, a value like "12346,00" cannot fit between the line edit's margins, so it scrolls and the leading digits disappear. For a length that is the worst outcome, because what is left still looks like a valid, smaller number.

Another file gets a general fix: a text only a few pixels too wide is allowed to draw over the inner margins instead of scrolling. That relief is capped at the two margins, so it cannot rescue a 34-pixel edit. Widening the edits in place is not possible either, because six of them in a row already fill the 240-pixel box. The box's width is set by its position at x 750 on the page. So I keep the width and make it taller. The six orientations go in two rows of three, at a 76-pixel pitch, with each edit 70 wide and 21 high, matching the height used elsewhere on the page. Each label sits 16 pixels above its edit, and the second row starts 40 pixels below the first.

The second row now reaches down to about y 135, so the Anchura label and its edit move to 150 and 146. The box grows to 180 high to hold them. I still need to check that nothing else in that column of the page starts below y 196 and would now overlap the larger box. The labels and edits are still created hidden. Whatever code shows them for "Facilitados" probably addresses them by index or name only, so it should not care about their new positions, but I will check that.

A test should set "12346,00" into each ELP edit and confirm that the first figure is visible, with no scroll offset. It should also confirm that all six edits and EAnchuraPilar lie within GBLongPilares without overlapping one another.